The open-picture dialog's preview calls stat on the selected file directly on the GUI thread. If that file sits on a mount that has stopped answering, such as a hung FUSE mount, the dialog freezes until the mount replies, which may be never. The preview should treat a file that does not answer like a missing one and not block. The user then gets the dialog back while the mount still holds its request.

PreviewFile builds a cache key from the file's name, size, modification time (seconds and nanoseconds) and the scroll box's client size. A failed stat gives an empty key, and an empty key forces a fresh preview. The stat call runs inline, so a hung mount blocks the GUI thread inside the kernel. The other dialogs are being moved to route such filesystem probes through TFileDoor. The shell rename and folder-creation code, for example, uses TFileDoor::Instance().Run with value_or fallbacks, and the picture preview is one of the places still left.

I'll add a small helper in an anonymous namespace, StatOf. It asks the door to run stat on the name and returns std::optional<struct stat>. Run probably returns an optional of the callable's result, empty when the door gives up on the path. So a missing file and an unanswering one both collapse to nullopt through value_or(std::nullopt). The lambda captures Name by value, because the call may outlive the caller's wait. PreviewFile keeps its key logic unchanged, apart from reading through the optional. Doing only a timeout around the current stat would still leave a stuck thread unmanaged; the door presumably owns that bookkeeping, so I reuse it instead. The header include for TFileDoor is needed.

Edge case: a nullopt gives an empty key, so the cache is bypassed. What the preview loader then does with a file on a dead mount still needs a look, since it may read the file too. A test should hang a FUSE mount, select a file on it in the picture dialog, and assert that the GUI thread returns while the mount holds the request.